Every time a numeric expression, assignment or condition runs, it is re-read and rewritten as text, so loops do that parsing over and over. Expressions should be read once and reused, with exactly the same values, rounding and error reports as the text path.

The reducer keeps its passes, and the helpers that find where an operand ends and read its value, private to its own file. reduceExpression scans the text into a Lists and runs applyPass over it once per precedence group, in the order of the passes table. The new prepared evaluator in its own file has to reproduce those steps exactly, or results and reports will drift from the reference path. So I am exposing the steps through the shared detail header rather than writing a second copy. applyPasses takes raw value and operator arrays plus a count. Entry 0 is the assignment mark, and on success the result sits in values[0] with count 1. It returns false after a division error that has already been reported. endOfOperand and valueOfOperand are thin wrappers around the existing operandEnd and operandValue.

applyPass loses its Lists parameter and takes the arrays directly, so reduceExpression now calls through applyPasses. I still need to check that the count-zero case keeps giving 0. A test should show that the prepared and textual evaluations agree on precedence, on division errors and on the order of reports.